The license page of the installation wizard has two problems. Its instruction sentence is one long unwrapped line, so in a larger font or a longer translation it can stretch the page or get clipped. Its page title and subtitle are plain literals that no translation catalogue picks up. The instruction should wrap to the page width, and the title and subtitle should be translatable like the rest of the wizard's text.

Right now Wizard_Panel_License passes "License Agreement" and its subtitle to the Wizard_Panel base as bare string literals. I am assuming, without having checked, that the base class runs them through Tr when it shows them. If so, the only thing missing is that the extraction tool never sees them. Wrapping each one in wxTRANSLATE marks it for extraction and leaves the value unchanged, so the runtime lookup stays where it is. I don't want to call Tr here, because the base would then translate text that is already translated. I still need to confirm that the base really does the lookup. The same marking is going into the other panels and the intro panel, so this page should match them.

The instruction wxStaticText is currently built with its label in place and has no wrap width. I am creating it empty and then setting the text through SetWrappedLabel, capped at TextWrapWidth(*this), from DialogFit.h, which the intro page also uses. Since both pages share that helper, they wrap the same way. I am also putting the sentence back on one line in the source, though translators already saw it whole, since adjacent literals join into one string with no break inside it. A test should check that a long or translated label wraps within the computed width and leaves the text control as the expanding item.